The hosted-editor test in a real window checks the About panel, but it never checks that clicking the preset selector in the middle of the header opens the list of programs. That list should drop below the selector, drawn in the panel's own dark menu colour rather than the default look. This needs a check so a regression in either shows up.

In the non-advanced branch of OpensItsOwnPanelInARealWindow, the test clicks the version label at (872, 36) in the header and grabs the screen to find the About panel. Nothing exercises the preset selector. I'll add a step before the About click: click the selector at (450, 36) and probe a pixel at (540, 100), which should be below the selector and to the right of the item texts, so it lands on the menu's plain background and not on glyphs. The popup opens asynchronously, so I pump messages and grab the screen in a loop of up to 50 attempts. I stop when that pixel's brightness drops under 0.3, because the bright metal panel is there before the menu opens. I save the grab as hosted-editor-presets.png so a failure can be inspected.

The assertions pin two things down. The pixel must be dark, meaning the menu opened under the selector. Its channels must also match 0xff2b2a26 within 3 each, meaning it uses the panel's menu colour and not JUCE's default. Afterwards I call PopupMenu::dismissAllActiveMenus and wait, again up to 50 attempts, until the pixel is bright again. Otherwise the open menu could swallow the About click or darken its screenshot.